The benchmarks that compare against PIL or time external commands each carry their own hand-copied popen/fscanf and best-of-N timing loops. These copies drift: their error handling and pipe cleanup already differ. The same behaviour should be shared across all benchmark files, so each file stops repeating it.

In BM_PilPoint, each iteration passes a script to /usr/bin/python3 -c through popen and reads one double with fscanf. If either step fails, it calls SkipWithError and closes the pipe inside the error branch. Two other benchmark files hold near-identical copies that close the pipe before checking. They also have timeCommand loops that run std::system with output discarded and keep the best steady_clock time, one over 3 runs and one over 5. The logic is the same and only the structure differs. I'll add a shared BenchSupport.h in a bench namespace with pythonSeconds(script) and bestOfCommand(command, runs). Each returns an optional, so callers can skip when it's empty. This is simpler than handing State into the helpers, and it lets each benchmark keep its own error message.

The helper must close the pipe on every path, including when fscanf fails. bestOfCommand has to give up on the first nonzero exit, just as the loops did, and keep the caller's run count. Files that no longer time commands inline can drop their <chrono> include. It would be worth a small check that pythonSeconds returns empty when python3 or PIL is missing, and that bestOfCommand returns empty for a failing command.